Scanning trusts whatever frame parameters and read lengths a SANE backend reports. A backend that reports nonsense today can make us size huge buffers, write a wrong TIFF sample count, or run out of memory. Such pages should fail cleanly with an error status.

Right now inner_scan only rejects a frame the writer does not accept or one where bytes_per_line is not positive. After that, page_format and the buffers are sized straight from the backend's numbers. I'm adding a check_frame that runs before any allocation. It returns INVAL for a kind the writer cannot take or a kind with no channels. It returns IO_ERROR when pixels_per_line is not positive, when bytes_per_line is below the bytes the pixels need, or when the padding is more than the need and also more than 4096 bytes. It also returns IO_ERROR when a row is over kMaxRowBytes, or, when lines is known, the page is over kMaxPageBytes. Three-pass pages count three frames. The arithmetic is done in long long so the products cannot wrap.

The read loops need a matching per-read check: len must not be negative or larger than the request, and the running total must stay under the page cap. TiffWriter currently derives samples per pixel from rowBytes, and padding breaks that. It should use a real channels field in PageFormat instead. bad_alloc should be caught around the scan and turned into NO_MEM. Tests should cover padded rows at the limits and oversized or unknown-height pages.